On GTK, if the window manager closes a window while a popup menu is showing over it, nothing happens. The close is simply lost. The menu stays open and the window never hears the close. If a modal form is open, that form is not brought forward either.

A close should never be dropped like this. It should end the menu the way a press outside the menu does, with nothing chosen. Then the close should carry on as if no menu had been open. It reaches the window, or, when a modal form owns the window, it brings that form forward.

While a popup menu shows, it holds a GTK grab and runs its own loop. The window manager's close for a window outside the grab is dropped by GTK, so the form never gets a FormCloseRequest. The menu treats nothing as a reason to end. The menu likely also holds the window the way a modal loop does, with the form disabled, which would explain `form->IsEnabled()` being worth checking afterwards. So the close goes nowhere. The user sees a close button that does nothing until they first dismiss the menu.

A menu is not like a dialog. A dialog asks something that must be answered, so a close meant for the window under it rightly brings the dialog forward. A menu asks nothing. Routing the close into that same "bring the holder forward" path would be wrong, and so would keeping the current silence. What I want is for the menu's hold to be one that a close ends. The menu ends unchosen, exactly as a press outside it ends it. The close is then handled as though the menu had never been there. The headless modal-loop tests for this same rule build a `ModalScope::EndedByClose` around a callback that ends the menu, so the GTK menu probably needs to open its scope that way. Its loop also has to react to the close that GTK itself would swallow under the grab. I still need to check where in the GTK backend that close can be caught.

The modal case is the one edge case that matters most. When the menu belongs to a modal form and the main window is closed, ending the menu must not let the close leak through to the main window. It has to fall back to the ordinary modal behaviour: the dialog comes forward and the main window hears nothing. The menu must also end only once. After it has ended, a further close should go straight through, and the window must not stay disabled by a scope that is gone.

This file gets a GTK test that pins all of this down. A small `CloseLog` FormEvents counts close requests, and the includes for `<functional>` and `<memory>` are added as well. A 20 ms timer acts on the menu only once `test::MenuIsOpen()` is true. On its first tick it sends `test::SendCloseRequest` to the main form. If the menu is still open on a later tick, it records that the menu outlived the close and dismisses it with Escape, so a lost close fails the test instead of hanging it.

A menu cannot open while another client of the display holds a grab. For that reason, the popup is retried up to 50 times, with `uitest::LetOtherClientsRun()` between tries, until the close was sent. The test then checks several things:
- the close was sent;
- the menu did not outlive it;
- `Popup` returned false;
- no menu is open;
- exactly one close reached the window;
- the window is enabled again.

The second half runs the same helper over an owned, undecorated modal form, started from a timer once the form is visible and transient for the main window. It first raises the main window so the dialog is below it. After the close under the dialog's menu, it expects the dialog stacked above the main window and still visible, and the close count still at one. Finally, it checks that the item's action never ran.

The app-level and headless test files get matching tests, and their header comments are updated to mention the new rule. I still need to confirm that the test driver already offers `IsStackedAbove`, `IsTransientFor`, `Raise`, `SendKeyToOpenMenu` and `SendCloseRequest` for GTK, and add any that are missing.